Opening a large damaged file that contains no decodable picture takes a long time, because the whole file is read before the open fails. Such a file should be refused quickly with the usual decode error, while files that are fine open as before.

Today `Port::OpenFile` asks the source for its first picture by calling `source->Next(&first)`. `MediaSource::Next` loops without limit, trying to receive a frame and otherwise feeding more input, until it gets a picture or stops for another reason. On a damaged file whose packets never yield a picture, that loop probably runs to the end of the file. I bound it inside `Next` itself, because the loop lives there. I give `Next` an optional `maxPackets` argument that defaults to 0, meaning no limit, so other callers such as playback and seeking keep their current behaviour. Only opening passes a cap, which I name as a file-local constant, `kFirstPictureMaxPackets`.

When the cap is exceeded, `Next` returns `Status::Failed`. `OpenFile` already treats any status other than `Picture` as `VIDMUX_ERR_DECODE`, so the error the caller sees does not change. The check runs at the top of each loop pass. That means the count is really one per iteration, and I still need to confirm that each pass reads one packet. I also need to check whether packets from non-video streams pass through this loop, because a valid file with many leading non-video packets could then be refused.

Tests should pin down three cases. A normal file still opens and shows its first picture. A file with only undecodable data beyond the cap returns the decode error without reading to the end. A plain `Next` call with no cap still runs unbounded.